Building the availability spans over a long period, such as the history window on "30 jours" with a thousand machines, unpacks every check row into a fresh list of results and gathers every machine's results in memory first. It should go through the packed results one at a time without keeping them.

Right now unpackResults walks the packed bytes with take, builds a Result from each varint (state from the low two bits, capped at Erreur, askedAgain from bit 2, rttMs from the rest) and appends it to a list. The spans code calls it for every check row and then copies states into per-machine lists. With millions of results that means a list allocation per row and everything held until the end. I want a small reader over the QByteArray that decodes the next result in place and can skip n results. Skipping still has to decode each varint, because the entries are variable length. Both next and skip stop at the end of the bytes or at a malformed entry, just as before.

unpackResults becomes a loop over next, reserving about half the byte count up front, so it keeps its current behaviour. The reader holds a reference to the bytes, so callers have to keep the array alive, and the spans code probably binds it to a local for that reason. Tests should check that results still round-trip and that malformed input stops early. They should also check that skip returns false when a row is short. The span holding itself is covered by resultHoldsUntilTheNextCheck.